When the popup opens near the bottom of the screen, or grows into a conversation with the input bar under it, parts of it end up off-screen. Placed above the pointer, a tall panel can run past the top edge and hide its header. Below the pointer, the input bar can drop under the bottom edge. The popup, header and bar alike, should always stay reachable inside the visible screen area.

Today calculatePosition centres the panel 8 px below the pointer. If the panel's bottom edge would pass the area's bottom, it flips the panel above the pointer, 24 px over it. The code says outright that above the pointer the panel may pass the top, and the "above past the top" test pins y at -574. The input bar is not counted at all. It is later attached at the panel's bottom edge in createInputWindow, so a panel that just fits leaves its bar off-screen. I'll add a `below` parameter, defaulting to 0 so existing callers keep compiling. The fit check then counts panel plus bar, and when the popup flips above, the bar goes above too. A final clamp moves the rectangle up or down into the area, with the top edge winning so the header stays reachable even when the panel is taller than the area.

The panel can also resize after it is shown, or get its bar later. So I want a barAllowance() for the bar that is present or about to come, and a keepOnScreen() that moves the panel and its bar back inside the area. I'll call that before the bar is created, and probably after size tracking too. Tests should cover a bar that doesn't fit below, a conversation near the bottom, and a panel taller than the area.